When a save fails because the disk is full, the error shown to the user ends in "Unknown error" and gives no real reason. The message should carry the system's own reason for the failure, so users can see that the disk is out of space and act on it.

Today save_fig and Table::write_csv build their failure text from the writer's or QSaveFile's errorString(). When a write is cut short by a full disk, Qt's text there is only "Unknown error", while the real cause sits in errno. So I clear errno before each write, flush and commit. On failure I ask a shared helper, fileMg::write_error_text, for the text, passing it the file and errno. In save_fig the image writer path falls back to writer.errorString() when errno is still 0. That way a failure that did not come from the system keeps Qt's message. Putting this logic in one helper, not in each caller, keeps chart and table in step. Other writers that throw "cannot write" may also need a look.

In the existing fault-injection test, the DiskFull case already checks that the failure is reported. I extend that check. It should collect the error and warning logs plus any message boxes shown. The combined text must contain ": " followed by strerror(EFBIG), and it must not contain "Unknown error". This pins down that the system's reason reaches the user and the empty Qt text does not.